The parameter selection logic depends on the whole application session. It includes the session header and holds a reference to the full Session, even though it only needs the open database, whether a model run is in progress, and a way to say that PARM_INT grew. That ties the paramdb code to the app layer, and the session now wants to own a selection itself. I want the selection to depend only on what it actually uses. I also want its operations named for what they do rather than after Delphi-style event handlers, so it reads cleanly from the window and from the command line.

Right now ParamSelection takes a Session& and reads s.db everywhere. It checks isOpen in listing and opening, and it uses tables, columns, handle, path and query. The header pulls in app/session.h for that and for ComboState. The session header is being reshaped to own a ParamSelection and to include paramdb/param_selection.h. If the selection kept including session.h, the two headers would include each other. The selection also needs ComboState, which is moving to base/combo_state.h, and FitError and number formatting, which are moving into base.

I'd rather not pass a bare Database& alone. The selection's doc and header also speak of the busy state while a model runs, and the PARM_INT list has to be reread after use-selection appends records. So I'm introducing a small abstract host that exposes database(), busy() and parameterListChanged(), and the session can implement it. Database is returned by reference each time, not cached, because a model run closes and reopens the connection. listTables still leaves tab_list empty when the database is not open, and openTable still throws "The database is not open.".

The renames are FormActivate to listTables, tab_listDblClick to openChosenTable, and Button1Click to useSelection. The Tfrm_prmsel callers need updating; the widget's own slot names can stay. Tests should use a fake host. They should check that an unopened database yields an empty tab_list, that a previously chosen table stays selected after relisting, and that useSelection notifies the host when records are appended. That last one probably needs a look at how the .cpp calls it.